Each export writer (CSV, KML, Res2DInv, ERTLab) declares its own identical map of named data managers. Each one also walks the enabled data sets to collect enabled samples and topography points, and sorts those points by position in its own way. Wanted: one shared definition and one shared way of gathering and sorting, so the writers cannot drift apart.

Today CsvWriter declares its own typedef of QMap<QString, DataManager*> named Managers, and the KML, Res2DInv and ERTLab writers declare the same thing. writeProject walks every enabled manager. For ZanType it formats the enabled units into a side buffer and tracks the widest IP window count. For TopType it collects enabled points and stable-sorts them by x. Res2DInv repeats the same sort and has its own IP scan. I am moving the managers type, enabled-sample and enabled-point gathering, and position sorting into a shared exportdata.h. The CSV header then uses ExportData::Managers, includes that header, and drops the QMap include and the DataManager forward declaration.

The output must stay byte-identical. Titles come first, then one line per sample with the signed rxVoltage and the window values, then an empty line. Nothing prints when there are no samples, and equal positions keep their order. A test should pin this on mixed, disabled and empty inputs.